The program only builds and behaves correctly on systems with glibc-style facilities. On Windows, command-line arguments aren't read reliably, console commands print nowhere, the GBK table depends on iconv, and the installed data folder is chosen differently. It should run the same on every supported system.

Today main builds the argument list itself with QString::fromLocal8Bit over argv. On Windows that loses characters outside the local code page. When a command such as backup, check or export is recognised, cli::main runs straight away. In a GUI-subsystem build on Windows there is no attached console at that point, so output is probably lost. I want one place that hides these differences. The same place can take over the iconv lookup in gbk.cpp and the data-root choice in appcontext, so the rest of the code stays portable and main only asks for the arguments and prepares a console before dispatching.

Of these, the GBK table needs the strictest check. Pinyin ordering, initials and the old password digest all depend on it, so every back end has to produce exactly the same codes. I'll pin that down with a test that walks every code unit from 0 to 0xFFFF through gbk::code. The test checks that the mapped count is 21918 and compares a SHA-256 of the table against the value glibc produces. Surrogates stay skipped in buildTable, and ASCII stays identity.